Article numbers from news servers are read as 32-bit values, so on large servers whose numbers have passed 4294967295 they silently wrap. A group whose counters are above 32 bits reports wrong first, last and count values. The overview range sent back to the server is wrong, and articles are requested by the wrong number. Article numbers should be carried at their full 64-bit width everywhere the NNTP client reads or takes them, as RFC 3977 allows. A number too large to hold must never come back as a smaller, wrapped one.

Today SelectGroup, RetrieveArticle, ParseOverviewLine and ParseGroupLine all read numbers with TextToCardinal and store them as uint32_t. TextToCardinal keeps only the low 32 bits of a lenient parse, so "-1" becomes 4294967295. A server saying 4294967297 produces 1. That wrapped value then goes into FFirstArticle and FLastArticle, into the xover range and into Article commands. The cause is the 32-bit type, not the protocol handling. Widening the parameters to uint64_t and reading with a 64-bit reader fixes it at the source.

I want a reader that refuses to wrap. It should trim blanks, accept an optional sign, and require only decimal digits. Non-numbers give 0, matching TextToCardinal's lenient behaviour. A value beyond 18446744073709551615 or below 0 is an error, not a modulo result. That gives two entry points. TextToUInt64 throws EConvertError. TextToUInt64Def returns 0 for the static parsers, which never raise. SelectGroup uses the throwing form, because a garbled 211 reply should surface. The overview and group-list parsers, and the article reply in RetrieveArticle, use the Def form. There a bad line should not abort a stream that may hold millions of entries; it yields article 0, never a plausible but wrong number. Edge cases: "-0" is 0, "+7" is 7, "$10" is not a number, and trailing junk like "12x" is 0.

Callers have to follow. The command-line tool's Options::number and its ParseNumber go to 64 bits, with the usage message giving the new bound. The port check must happen on the 64-bit value before narrowing to int. PrintGroups needs an unsigned JSON writer instead of Num. The overview range should be built with std::to_string rather than "%u" formatting. The usenet form and its list data, which the test reads back, probably need a look for 32-bit storage too. byteCount and lineCount stay uint32_t; they are not article numbers.

Tests should pin down the reader's table. That means blanks, a value just above 32 bits, the maximum, sign handling, non-numbers, one past the maximum, and negatives, with the exact exception text. An end-to-end test against a loopback server should check several things. A group at 4294967297 must show unwrapped. The xover range must be sent as 4294967297-18446744073709551615. An overview line numbered 18446744073709551616 must become 0 rather than a wrapped value. Selecting the top article must send "Article 18446744073709551615".